In multibyte code pages such as UTF-8, the line splitter can match a separator inside a character whose last bytes have not arrived yet. The lines it produces then depend on how the stream was chunked. It should hold such a match until the character completes or the stream ends, so that any chunking yields the same lines.

Today Cut finds a separator in two ways. In the simple case it calls buffer.find. Otherwise it calls AnsiPosFrom on the whole buffer, which treats a character cut off by the buffer's end as single bytes. A separator starting with a continuation byte, like "\x81" after "x\xe3", then matches even though the next chunk may complete the character. The fuzzer knows about this and skips such separators with SkipKnownWrong. I want a prefix-aware search, AnsiPosInPrefix, that reports when the answer is undecided. In that case Cut stops and the next call searches from the line start again. Once the stream has ended, the old whole-text search is right, so I add Finish. It shares a private Search with Cut, and a flag picks which behaviour applies.

The process thread has to call Finish before taking the unfinished lines, when the search is not resumable. The fuzzer's reference then needs a prefix mode, and SkipKnownWrong goes. The test should pin down three endings after "x\xe3\x81". If the character completes, no line is cut. If an invalid byte follows, "x\xe3" becomes a line. If the stream ends, Finish gives "x\xe3" as a line.